The calendar client follows HTTP redirects from any endpoint it calls with a Google access token. If an endpoint answers with a redirect, the request is repeated at the new location with the bearer token still attached. Redirects should not be followed. The caller should get the redirect back as an error carrying its status code, and no second request should be made.

Today, calls that go through CalendarService::getBody attach "Bearer " plus the access token, and the network layer probably follows 3xx responses on its own. The Google authorization endpoint is a simple way to trigger one: given a client_id, response_type=code, the scopes and a PKCE challenge, it redirects to whatever redirect_uri we pass. If I point that redirect_uri at the fake server's calendar-list route, a client that follows redirects lands on the fake with the token in its Authorization header. A test can observe that.

My plan is to turn off automatic redirect handling for these requests, probably with a manual redirect policy on the request or the access manager, instead of checking the Location host after the fact. The 3xx response then reaches our own status handling. I still need to check how non-2xx statuses are classified, because the test expects an AuthError whose status() is 302 rather than some generic failure. The test should fail on the current behaviour and pin three things. The outcome's error is an AuthError with status 302. The fake recorded exactly one request. That request's status is 302, which means the redirect target was never contacted.